The progress bar in the stitch command-line tool decides how full to draw itself by searching each status message for a pattern like "3 of 10". If a message isn't worded that way, or the wording changes, the bar stays empty or shows the wrong fill. The bar should instead follow the engine's real step and total counts, and it should never draw more than full. The output stream should also be something the caller chooses, not a fixed stderr, so the progress output can be tested.

At the moment `StatusText` looks for " of " in the text. It walks back over the digits before it and runs sscanf with "%d of %d" to get the done and total values. All output from this file goes straight to stderr. So the bar only works when every status string happens to contain that phrase with a number right before it. A string with a different wording, or a number that isn't a step count, gives a wrong or empty bar. The engine knows its step counts directly. I'd rather it report them than have them scraped out of human-readable text. The main program is getting a progress hook from the engine, so `Progress` needs a plain setter, `StepOf`, that stores the current step and the total. `StatusText` then uses those stored values.

For the fill, I clamp the step with `std::min(step, total)` so a step past the total can't overflow the 30-character bar. I keep the `total > 0` guard so the bar stays all dots before any count arrives. I name the width `kWidth` rather than leaving 30 scattered around.

The constructor takes a `FILE*` stream, and main passes stderr. Every fputs, fputc, fprintf and fflush writes to that stream. cstdio is no longer needed for sscanf. The header probably still has to provide FILE itself, which I need to check. Tests should cover three things: the fill for a given step and total written to a temporary stream, the clamping when step is above total, and an empty bar when no total has been set.